Line buffers keep their text in fixed-size blocks, and nothing checks what happens when a line, with its line break, ends exactly on a block's last byte or one byte short of it. In that case a line could come back split, shifted or with a stray break. Reading saved state now takes lines from the buffer in place, so every line must read back exactly as it was appended, and the joined text must match.

The existing LineBuffer tests cover edits and out-of-range errors, but none of them puts a line boundary at a chosen place in a block. Two spots are risky. In one, the "\r\n" fills the block to its last byte. In the other, only one byte is left, so the break itself could be split across blocks. If the buffer gets either wrong, View hands back a line that runs into the next block or loses a character, and Text joins them wrongly. Callers that parse View results in place, such as the saved-state reader's integer and real fast paths, would probably misread numbers without any error.

I want a test that drives the buffer through both alignments instead of relying on one hand-picked line. The comment I plan to write says each line is 48 bytes with its break and that 1024 bytes fill a block. A first line of 46 or 45 characters shifts where the following 46-character lines fall, and 5000 of them cycle through many block ends. Each line after the first starts with a number counting the lines, so a line that lands in the wrong place shows up. The test should check Count, then compare every View with the string appended, then compare Text with all lines joined by "\r\n". SCOPED_TRACE marks which alignment failed. The test needs the string and vector headers.